Several places that suspend a table's displays around bulk work each hand-roll their own guard to pair disableControls with enableControls. Some pause one table, some pause two. I want one shared way to do this, so that displays always resume however the work ends, with less duplication to keep in step.

At the moment this file defines its own DisplayPause struct in an anonymous namespace. It calls disableControls in the constructor and enableControls in the destructor. SelectAttributes uses it for the attribute table, and again in an inner scope around drivers.first(). Other call sites do the same thing with local Resume structs. Some of those call disableControls before the guard exists, and a couple handle two tables, reqs and drivers, at once. I'll add a single class, DisplaySuspended, next to Table. It takes an initializer_list of Table pointers, disables each in order and re-enables each in its destructor. Pointers let one guard cover a variable number of tables. Copying is deleted, so a copy cannot double-enable.

In this file I'll drop DisplayPause and construct the new guard with the address of the table. The scoping stays the same, so drivers resumes right after first(). One behaviour worth pinning in a test: a thrown exception still re-enables every listed table. Another: the m_disabled count returns to its prior value when guards nest.